The private-key loading routine ends with two near-identical cleanup tails: one for success and one for failure. Each frees the DER buffer, wipes and frees the key file text, and frees the certificate text. Keeping the two copies in step by hand is fragile. A later edit to one tail could leave key text unwiped or a buffer leaked on the other path. I want one cleanup sequence that every exit shares. The function's observable behaviour must stay the same: it returns 0 and hands back the key on success, and it returns -1 with the error message and a NULL key on any failure.

Right now `tessaro_wsse_key_load` sends every error to a `failed` label. That label repeats the success path's cleanup word for word: it frees `der`, zeroes `text` with `SecureZeroMemory` over `length`, and frees `text` and `cert_text`. Then it frees `loaded` through `tessaro_wsse_key_free` and returns -1. The success path does the same releases, stores `loaded` in `*key` and returns 0. The only real differences are what happens to `loaded` and the return value. Everything else is duplicated.

I'll merge the two paths. An int status starts at -1 and is set to 0 only after whichever of the PFX branch or the PEM branch ran finishes. Each `goto` then jumps to one label placed just before the shared cleanup. After cleanup, the status decides whether `loaded` goes to the caller or to `tessaro_wsse_key_free`, and it is also the return value. I considered moving the releases into a small helper that both tails call. That still leaves two exits to keep consistent, and the helper would need most of the locals passed in. A single exit with a status variable is the plainest form, and every path clearly runs the same release and wipe steps.

A few edge cases need attention. The early return when `loaded` is NULL stays ahead of everything, because nothing has been allocated at that point yet. The first jump happens when reading the key file fails, before `cert_text` is ever assigned. The old `failed` label had the same situation, but I still want to confirm that `text` and `cert_text` are initialised to NULL in their declarations above. `*key` is still set to NULL up front, so callers see NULL on every failure. Tests should cover one success per branch (PFX and PEM) and each failure branch: missing key file, unreadable or encrypted PEM key, missing or bad certificate, and a key that does not match its certificate. For each, they should check the return value, `*key`, and the `why` text.